When the polar axis error is shown, the user gets only numbers: the error in arcseconds from the panel. They get no on-image hint of where to turn the mount's adjustment bolts. Add visual bolt-adjustment guide marks on the image so correcting the pole is direct. Clear the marks whenever no valid error can be computed, so stale guidance never lingers.

Right now showAxisError calls axisErrorInImage with the pole and the two star positions, plus the zenith-to-line turn from poleAngles. That fills an AxisErrorArcsec for the panel. If the call fails, the panel is hidden and nothing else happens. The projection work inside axisErrorInImage already knows where the pole sits in the image. I'd rather have it also hand that back through an optional PoleInImage output than redo the geometry in a separate helper. Then updateBoltGuide can build the marks from that one result.

The failure path needs care. If the computation fails, boltGuideMarks has to be reset to empty, or the last marks stay drawn over a frame that is now wrong. The marks are probably atomic like the other shared state, since they use store. The drawing code still needs a look, to see that it reads boltGuideMarks and skips empty sets. Tests should check that a failed computation leaves no marks. They should also check that a valid one produces marks consistent with the error shown in the panel.